Endings the player reaches are forgotten when the game closes, because the running game keeps its settings only in memory. The record of endings seen, which unlocks the title screen's extra button once all of them have been seen, should persist between runs in a real settings file. Writes and deletes can fail, so the store needs to report that. The in-memory store the tests use has to follow the same contract, and tests need to check failed writes and how often the store is written.

Right now the test fake lives in velmora::testing and keeps its values in a std::map. Its Write and Delete return nothing and always succeed. The game's driver has a nearly identical RunOnlySettings class that forgets everything on exit. I'm replacing that with a file-backed IniSettingsStore. The SettingsStore interface changes with it: Write and Delete return bool, and a new Update reads a value, changes it and writes it back, returning std::optional<QString>. That way a caller such as the clear-record code can do a read-change-write as one call and learn whether it stuck. The fake has to implement the new signatures or the tests won't compile.

I'm moving the fake into the velmora namespace and marking it final. The test harness then refers to it as velmora::FakeSettingsStore. I'm switching its storage to QMap so Read becomes a plain value() with the fallback. The fake gets a writable flag: when it is cleared, Write and Delete return false and Update returns nullopt, all without touching the values. It also counts writes and deletes. A test can then tell "written again with the same text" from "not written at all", which a look at the values alone can't show. Contains lets a test check whether a key exists apart from its fallback. Update goes through Write, so it also counts as one write.

Tests should pin down several things. An unwritable store leaves the stored record unchanged and reports failure. Rewriting an identical value still bumps writes. The title screen enables its button only when the number read equals AllEndingsSeen. The comment on that check says "254abc" should still count and 254.4 should not; ReadNumber's exact parsing probably needs its own tests.